On Wayland, where the compositor honours a window's alpha, the full-screen video shows the desktop behind it instead of a black picture. The frame the engine renders has a padding byte that is 0 everywhere, and that byte ends up in the window. Full-screen playback should look like it does on a black screen: the picture opaque, the bars around it black, and no desktop showing through.

Today MpvEngine::render asks mpv for "bgr0" and wraps the buffer as Format_RGB32. mpv leaves the fourth byte at 0. Qt treats it as padding, but a compositor that reads the window's alpha (Wayland) sees the whole frame as transparent. I could force that byte to 255 after every render, but that costs a pass over the buffer each frame. Asking mpv for "bgra" fixes it at the source. On little-endian that byte order is exactly Format_ARGB32. mpv then writes alpha 255 over the picture and 0 in the bars. A source with its own alpha keeps it, unpremultiplied, which is why the image is ARGB32 and not the premultiplied format.

Transparent bars mean the frame must never reach the screen byte for byte. It has to be painted over black. So FullScreenView::paintEvent should fill the whole rect black first, not just the region around the picture, then draw the fitted frame on top. The render() doc comment should state the format and this rule. Any other caller of render() probably needs the same check. A test should pin down that the painted window is opaque everywhere: the bars black, the picture unchanged, and a translucent source shown as if over black.